Text values stored in the data that begin with a byte-order mark (U+FEFF) lose that character when they are read back, because Qt's UTF-8 decoding drops it. Values should come back exactly as they were stored, so the program shows and compares what is really in the database.

The text helpers in this file quote SQL, strip control characters and quote identifiers, but nothing decodes stored UTF-8. QString::fromUtf8 treats a leading EF BB BF as a byte-order mark and drops it, so a value that starts with U+FEFF loses it, and any further marks probably go the same way. I am adding one decoding function for stored bytes. It counts the leading three-byte marks, emits that many QChar(0xFEFF), and hands the remaining bytes to fromUtf8. I keep every leading mark, not only the first, because with fromUtf8 left to handle the rest I cannot be sure how it treats a second mark that it then finds at the start.

The bound check uses length minus three times the marks, so a value that is only marks, or a partial mark at the end, stays within the buffer. With no marks the function is a plain fromUtf8 call. The header declares it. The places where text is read from the engines still need a look so they switch to it. Tests should pin down an empty value, one mark, several marks, marks followed by text, and a truncated mark.